Several source files no longer match the output of the project's automatic formatter. Line wrapping of long range-for initializer lists and calls, and in one place the include order, differ from what the formatter produces, so re-running it produces unrelated noise in later changes. The code should be brought exactly in line with the formatter's output, with no change in behaviour.

In MainWindow, buildDelayBand loops over a braced list of three pairs: m_hours, m_minutes and m_seconds, each with its builder::TimeUnit. It adds a caption and the box to the delay grid, stepping the column each time. showReplacedRecordLeavingFields loops over a similar list, pairing each box with delay's hoursText, minutesText or secondsText, then calls setEntry and applyEmptyRule. Both loops are correct. The problem is only that they are wrapped by hand in a way the formatter would rewrite. The cause is probably earlier edits that were never passed through the formatter. The fix is to run the formatter and accept its line breaks, rather than pick my own layout or add an exception to its rules. That keeps later runs idempotent.

The pairs must stay in the same order so that column numbering and the field-to-text mapping do not change. The same pass also touches other files. In BuildStringForm it reorders includes alphabetically and rewraps the loop in buildWaitGroup and the waitToken line in insertWait. In planUpload it rewraps the prepareUpload call. There is no behaviour to test. The checks are that the project still builds and that a second formatter run changes nothing.